The FlightGear session test checks gauge variables by bare numbers such as 61 and 116. A reader has to look them up to know that they mean indicated airspeed and the autopilot speed setting. The test should refer to these variables by readable names, the same ones the other tests and the display code use, so its intent is plain.

Right now the FlightGear session test polls `vars.get_double(61)` and `vars.get_double(116)` and expects 222 and 250. After clicking the airspeed gauge, it waits for FlightGear's target-speed property to read "251" and then for 116 to read 251. These are the indicated airspeed and autopilot speed tokens, but only a nearby comment hints at that. The host aircraft tests, the FMC guidance tests and the PFD token table are moving to the named constants in the `gauge::token` namespace from "host/tokens.h". This file should follow the same convention so the token numbers are defined in one place.

I'll include "host/tokens.h", alias `namespace token = gauge::token;` the way the other tests do, and swap 61 for `token::indicated_airspeed` and 116 for `token::ap_speed`. Nothing about the test's behaviour changes: the same values, the same FlightGear path, the same click at 20, 150. The test still pins down that tokens arrive from FlightGear and that the key event goes back as a write. The comment mentioning 66037 can stay as is, since this file polls no event IDs.